The sweep that deletes temporary files left behind by dead writers decides a file is abandoned while it holds that file's lock, but deletes it only after letting the lock go. In that gap a new writer can take the lock, or put a new file under the same name, and then lose its file to the sweep. Leftovers should be deleted only if they are still the same abandoned file at the moment of deletion, so a live writer's file is never removed.

Today `isAbandoned` opens the leftover with `O_NOFOLLOW`, tries its lock, and on the path where locks work it compares the inode now under the name with the one it opened before returning true. The `Descriptor` then closes on return, which drops the lock, and only afterwards does `removeIn` call `unlinkat`. The inode check and the unlink are therefore separated by a window with no lock held, and in that window a writer that takes the lock, or a fresh file created under the same name, can be deleted.

The simplest fix is to do the unlink inside the function, after the inode comparison and while `file` is still open and the lock still held, so a writer that takes the lock next finds the name already gone. I'm renaming it to `removeIfAbandoned`, since a predicate that deletes would be misleading, and `removeIn` just counts its true results. I'd rather do this than keep a predicate and try to pass the descriptor back to the caller; the lock's lifetime belongs where it is taken.

Where locks are unsupported, the fallback currently returns straight from the writer pid check without the inode comparison. I'm letting it fall through to the same comparison and unlink, so a new file under the name is not removed there either. A test should check that an unlocked dead writer's file is removed and counted, that a file whose lock is held is kept, and that a symlink or folder with a leftover name is left alone.